The label-job tests in this fixture are timing-dependent. The `trabalhos` helper waits for the expected jobs and then sleeps a fixed while before reading the printer sink, so a late label can still be missed or a stray one can slip past unnoticed. The test meant to prove that two port jobs started together do not interleave accepts either order and never forces the jobs to overlap, so it can pass even without the port lock. I want both checks to be deterministic and to fail when the locking really breaks.

Right now `trabalhos` calls `sink.waitForJobs(esperados, 5000)`, sleeps 150 ms, and returns `sink.jobs()`. The sleep is a guess. If extra output arrives later, the test looks too early and misses it. Tests that expect nothing printed are the worst case, because an empty list can simply mean the bytes are still on the way. The sink helper now has `jobsBeforeSentinel()`, which sends its own job and returns what the sink accepted before it. Jobs are numbered in order of acceptance, so any connection made before the call is counted. I switch `trabalhos` to that, drop the sleep, and keep the initial wait for the expected count.

The interleave test starts A and B one after the other with small labels. Each job probably finishes writing before the other even reaches the port, so the lock is never exercised. Accepting "AAAABBBB" or "BBBBAAAA" hides that. I want A to be inside its critical section while B starts.

I use a second sink in `HoldFirst` mode and point both jobs' `portaImpressora` at its `address()`. That sink keeps the first connection unread, like a busy printer. A sender of more than a few kilobytes blocks in that case, so I pad each label to 'A' or 'B' followed by 200000 dots through the query. A's first label then stalls while A holds the port lock. I wait with `waitForHeld()`, start B, and then `release()`. If the lock works, B cannot write anything until A has sent all four labels, so the order must be exactly "AAAABBBB". The test now asserts that with `EXPECT_EQ`. I read the result with `ocupada.waitForJobs(8)` rather than from the fixture's default sink.

Each job keeps its own database name, so only the port lock keeps them apart. One risk is that B might try to connect before A's hold is observed, which is why `waitForHeld` is asserted first. The sink's own tests should cover the sentinel ordering and the hold-then-release behaviour, so this test can rely on them.